The Paintbrush and AquaPaintbrush art kernels are listed in the kernel table but cannot actually run, because neither entry has a driver attached. Users should be able to apply both brush-stroke effects like the other CPU-only art kernels, including layer blending.

Right now the MP_artKernels entries for MP_Kernel::Paintbrush and MP_Kernel::AquaPaintbrush give a name, wholeImage, a CPU-only device, a preview size and rows with only geometry at 8. There is no .driver, so selecting either kernel has nothing to call. The header now declares MP_calcPixelPaintbrush and MP_calcPixelAquaPaintbrush with the usual width/height/source/destination/bpp/params signature. Its comment documents row 7 as the layer row and row 8 as geometry for both. So I point .driver at each function and add .layer = 7 to rows, keeping geometry at 8. This mirrors how the neighbouring entries describe their parameter rows, so I am not adding a separate dispatch path.

Two things still need a look, and a test should cover both. One is that the driver reads the layer row at 7 and not some other index. The other is that a brush slot with unexpected content returns MP_OUTOFMEMORY and leaves the destination untouched.